The main window's top row does not survive translation. In several languages the "Group" caption runs into the group filter, and the filter is too narrow to show its all-groups entry in full. A long group name has nowhere to go. The contact counter cannot show the whole number for a large book.

The language chooser has a similar problem: it is too narrow for its own caption and title.

What is wanted is for every caption in these windows to be read whole, in every language. A group name that cannot fit should be cut cleanly with an ellipsis.

Today the top row of the main window is laid out in fixed design twips. The group caption lblGrupo sits at x 2940 with a width of 735. The ComboGrupos filter follows at 3660 with only 1290. The counter lblContador is squeezed into 1530 twips at 7770, to the right of the Thumb photo. These widths suit Portuguese. Longer translations of text 184 collide with the box, text 48 (the all-groups entry) gets clipped, and "… 10000000" cannot fit in 1530 twips. The language chooser is 3480 twips wide, and its Label1 line and title are already tight in some languages.

I want to keep the fixed-twips design rather than move the row to a stretching layout. The whole window is specified and tested as a designed grid, and the layout tables pin every control. So the fix is to re-plan the row.

The search field txtProcura takes 120 to 2220. The caption comes next at 2310 with 780. The combo starts at 3135 with 1800, which is enough for the all-groups entry in every language. That leaves a small gap between caption and box.

The counter cannot stay beside the photo at a usable width. I move it up to y 130 and give it 3900 twips from x 5280. Its bottom at 385 then stays above the photo's top at 405, and its right end stays inside the 9420-twip client area. This gives room for the longest wording plus an eight-digit count.

Group names are user data and unbounded, so no width is ever enough. For them the combo has to draw an elided form ending in an ellipsis, while the real entry stays whole. I also need a way for a test to read what the combo actually shows, as opposed to its item text. The same cut-with-ellipsis treatment is needed for long titles, addresses and paths in other windows, so it probably wants one shared widget or helper rather than ad hoc code per form.

The language chooser widens to 4200 twips and Label1 to 3960. The flag buttons all shift right by 300 so the block stays roughly centred. I also want the window title itself checked, not just its label.

The tests have to pin several things. The updated layout tables cover the new coordinates. A new test runs through inEveryLanguage with a combo holding text 48 and a 50-character group. The all-groups entry must show exactly and unelided. The caption's advance plus 3 pixels must fit before the combo's x. The counter for 10'000'000 must end in " 10000000", with no grouping separators. lblPesquisa, lblGrupo and lblContador must each fit their text. The counter must not intersect Thumb. The long group must show a true prefix followed by an ellipsis.

For the chooser, the test should check the new size and positions and add a title-fits check. It should keep the existing check that Label1's text fits and that the window is centred before the main window shows.

One edge case is that the counter's text must come from a method that formats the count, so the test can feed ten million without building a real book. A second is that eliding must keep a prefix of the real name, never a fragment from elsewhere, which the test checks by comparing the chopped shown text against the start of the original.